Two spots in the engine demo's render loop do not match the project's automatic formatter: a long MOX_DrawLineRGB call in drawscene wraps its arguments differently, and the trailing "one second in" comment on the fade line is not aligned with the comment on the line below it. The formatting check flags these, and they add noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In drawscene the sine-wave loop calls MOX_DrawLineRGB with a long fourth argument. The current code breaks the line just before the 1.0f red component, so all three colour values sit on the continuation line. The formatter wants the break later: it packs as many arguments as fit within the column limit and so moves 1.0f up onto the first line, leaving 1.0f, 0.2f on the continuation. In coremain, the trailing comment on the fade assignment is not aligned with the "and out" comment on the very long line after it. The formatter's consecutive-comment alignment lines both comments up in one column, so I pad the first comment out to match.

This is whitespace only. The arguments keep their order, the fade calculation and MOX_SetFadeValue clamp stay as they are, and the drawn output is identical. I take the formatter's layout as it comes instead of hand-wrapping, so the formatting check stays quiet. Nothing needs a behavioural test. A formatter dry-run on this file that reports no changes, and a build that still compiles, are enough to confirm it.